The "copy an image into a bitmap as 32-bit ARGB while keeping the bitmap's graphics session" step is written twice. TexturePostProcess has its own private helper for it, and BrickPainter's brick-shaping code repeats the same steps inline. Keep one shared version so both places behave the same, and a fix to session handling lands in one spot. Rendering output should not change.

TexturePostProcess has a private static replaceWith that does three things. It clones the given image into a fresh cBitmap as kFormat32bppARGB. On success it moves that copy into the target while holding on to the target's shared cGDIP session, and it returns false on a null image or a failed clone. PostProcessColumn uses it to copy the seamless result held in m_work back into m_out. BrickPainter::ShapeBrickImage repeats the same clone, move and session-restore steps inline, to convert a non-ARGB work bitmap before running CreateTransparentBorder. Having two copies of such a fiddly move invites drift, for example one copy forgetting to keep gdip.

I'll move the helper into BrickPainter as a public static next to runFilter, since BrickPainter is the shared painting utility and TexturePostProcess already calls into it (noiseLength). Then I'll drop the private declaration and the <memory> include from TexturePostProcess and call BrickPainter::replaceWith from there. ShapeBrickImage becomes a single condition: it returns false only when conversion is needed and replaceWith fails. I considered leaving ShapeBrickImage inline and only sharing the TexturePostProcess copy, but the point is one implementation.

Passing work.Handle() while replacing work itself is fine because the clone finishes before the move. The header comment should say that out is left unchanged on failure, and that only the top-left width×height area is copied. A test should pin down three things: a converted bitmap keeps its session, comes out as ARGB, and stays untouched on a null image or a failed clone.